Auto-Tune's rejection counters are misleading. A sample that fails a tuning condition (throttle, gear and so on) while it is also a transient gets counted only as a transient. The tuner never learns which condition the next drive must fix. Count such samples under the condition first.

Right now TVEXORTuner::addSample checks m_closing or delta > 10 before any tuning condition. A sample taken during a throttle jump, or any first sample where the throttle moves from 0, goes to m_rejections.transient and returns there. The throttle, gear and other condition counters never see it. That is the wrong priority, because a condition is something the tuner can change and a transient is not. The rejection summary also now sits on the Auto-Tune tool bar's tool tip, so it should point at something actionable. I move the transient check to after the gear check, so each failing condition claims the sample first.

The test's expectations change with this. In SampleConditionsCountEachRejection, the first sample now falls under the changed condition's counter as well, so that counter reaches 2, no transient is counted, and total() stays 2. In the standing-still case, gear reaches 2. The test should pin down that a sample failing both a condition and the transient check lands under the condition counter.